When the server stops, departures that came in just before the stop but were not yet stored are applied as if nobody who left after them was still online. The pilots whose sessions are ended by the stop itself are counted, but later plain departures are not. A hauler that leaves just before its controller therefore sees the controller offline. Its job and leased ship end up differently than they would if each departure had been stored the moment it came. Every kept end should see as online every pilot whose session ended after it.

Today `end_session_at` takes the first kept end and looks for the first later end flagged `open_at_stop`. It bumps `online` only for the flagged ends from that point on. An end that was kept because its store failed, or that was not taken in yet, is added with the flag false. So when `ann` and then `zed` leave before the stop, `ann`'s end is applied with `zed` already absent from the online map. That differs from storing each end as it came, which is what the reference run in the test does. The flag only existed to pick out the stop's own ends, but the order in `KeptEnds` already carries the meaning needed. The list holds ends in the order their sessions ended, and every end after this one belongs to a pilot who was still online when it happened.

So I drop `open_at_stop` from `KeptEnd` and from `KeptEnds::add`. `end_session_at` then counts every later end in `ends.subspan(1)` into the copy of `presence_`, and uses `presence_` directly when the span has a single element. `disconnect_all_at` and the existing stop test just stop passing `true`, and the header comments get reworded to match. The stop test should cover two cases: every session open at the stop, and a hauler and its controller who left just before it. In both, the rest state and the job's "Controller disconnected" message should match ending each connection in turn.